The export "Save As" dialog offers only WAV audio and MIDI. Users who want to take a score into notation software need MusicXML, but the dialog gives no such choice. It should offer a third filter, labelled "MusicXML文件（*.musicxml）", after WAV and MIDI. Picking it should add the .musicxml extension to a bare file name, and the score should be written in that format. A path that already ends in .musicxml should open the dialog with that filter selected. The existing behaviour for WAV and MIDI, and for a typed extension taking precedence, must not change.

At present the dialog code treats everything as two-way. `formatOfFilter` returns Midi when the filter matches the MIDI name or the whole MIDI filter, and Wav for anything else. `suffixOf` is a ternary between "mid" and "wav". `askTarget` passes exactly two filters and picks the selected one with another ternary on Midi. Once `ExportFormat` gains a MusicXml value, each of these falls back to WAV without complaint. A MusicXML choice would then get a .wav suffix, and a .musicxml path would show the WAV filter. The cause is that the fallback is written as "not MIDI means WAV".

I plan to add a name and filter constant for MusicXML, built the same way as the others. `formatOfFilter` will check for MusicXML first, since the dialog may report a filter either by its name or in full. I will turn `suffixOf` into a switch and add a matching `filterOf` switch, so `selectNameFilter` no longer needs its own ternary. Each switch lists every enum value and lets Wav break out to a final return. That keeps a default return, and it should also let the compiler warn if someone adds a format later and forgets these places. That is better than stacking more ternaries, which would repeat the same bug. The `filterSelected` handler already goes through `suffixOf(formatOfFilter(...))`, so it picks up the new format without changes.

Elsewhere, `formatOfPath` has to recognise the "musicxml" suffix, which it does case-insensitively if the existing "mid" check already does. `exportScore` needs a branch that writes the MusicXML bytes. The dialog test should cover three things. The three filter names must appear in this order: WAV, MIDI, MusicXML. Choosing filter index 2 with the name "tune" must give tune.musicxml and the MusicXml format. The existing rows, where a typed extension decides the format, must still pass.